When a borrowed coordinate transformation handle is move-assigned over, the transformation it already held is destroyed instead of going back to the pool. The pool slowly loses idle transforms and has to rebuild costly ones. Reassigning a handle should return the old transform to the pool the same way destruction does.

Today `Lent`'s destructor pushes `m_transform` back onto `m_entry->idle` under the entry's mutex, but the move assignment operator is defaulted. A defaulted move assignment simply overwrites `m_entry` and `m_transform`, so the old transform is deleted rather than returned. The destructor is also not protected: `push_back` can throw on allocation failure, and a throw out of a destructor terminates the program. I'll move the return logic into a private `giveBack()` that is noexcept, call it from both the destructor and a hand-written move assignment, and reset `m_entry` afterward so a moved-into or reused handle never refers to a stale entry. The self-assignment check keeps `a = std::move(a)` from giving back and then losing the transform.

If `push_back` throws, I catch it and drop the transform. The pool will simply create a new one next time, which is better than terminating. The header needs the operator declared out of line and `giveBack` declared as well. Tests should check three things. First, assigning a new borrowed handle over an old one returns the old transform to idle. Second, self-move-assignment keeps the transform. Third, assigning an empty `Lent` still returns what the handle held before.